The account screens preview tool takes the user's display name through a `--name` option. That name is vague, since the tool also deals with screens, steps and files, and a bare "name" is easy to mistake for one of those. Users should instead pass `--display-name TEXT` to set the display name, with the default still "Ada Lovelace". The usage comment at the top of the tool should match.

Today the parser registers an option called "name" with the help text "The user's display name.", a value name of "text" and a default of "Ada Lovelace". Later, `parser.value(QStringLiteral("name"))` is handed to `bench->signIn` as the display name, next to the fixed id "preview-user" and the email "ada@example.com". The option's key says nothing about what it sets, while its help text does. I also suspect a bare `--name` could overlap with generic application options that Qt or a platform plugin reads from the command line. I would want to check that before relying on it. Renaming the option to "display-name" makes the flag say what it does.

The rename touches three places: the option definition, the `parser.value` lookup passed to `signIn`, and the usage line in the header comment. The key string has to be identical in the definition and the lookup. QCommandLineParser only warns about an unknown name at runtime, and the value would silently come back empty, so no compile error would catch a mismatch. I keep the default, help text and value name as they are. Scripts or docs that call the tool with `--name` probably need updating and still need a look. A quick check would run the tool with `--display-name` and a `--shot` file and confirm the shown name. Running it with no flag should still show "Ada Lovelace".